Every new or cleared instrument record fills all of its stations with sixteen-dash placeholder text. The shared fuzz session is now reset between inputs by copying a blank record into it, so records are built, cleared and copied often. That makes these placeholders a noticeable cost. I want them to be cheap. Nothing visible may change: station text, change flags, copies and equality must behave exactly as they do today, including the case where a caller sets a station to exactly sixteen dashes.

Right now `clsInstrument` keeps every station name as a string in `stations_`. `ClearDatas` fills each one by calling `setStationList(i, std::string(16, '-'))`, and that call also sets `stationFlags_`. So every cleared record and every copy of one carries a sixteen-character string per station. That is probably just over the small-string limit of common standard libraries, which would mean a heap allocation for every station. The fuzz rig copies a blank record into the session before each input, so this cost is paid on every run.

My plan is a per-station `stationDashes_` flag, with the text held as `kDashes`. `StationList` returns the dashes when the flag is set. `setStationList` sets the flag when the value equals the dashes exactly and clears the stored string in that case. Otherwise it stores the value as before, and it sets the change flag either way. Clearing the string keeps the representation canonical. A station that held a long name and is then set to dashes ends up identical to one that was never touched, so memberwise equality and copying stay correct.

`ClearDatas` writes the fields directly instead of going through the setter, which means it no longer sets the station change flags itself. I still need to check whether it resets change flags elsewhere, and what `operator==` compares. The test should pin down these points:
- Exact dashes, including dashes set after another name, equal a fresh record.
- Fifteen or seventeen dashes, an empty string, or a name set after the dashes do not. The empty string matters because a dashed station's stored text is empty.
- Setting a station still raises its change flag.
- A copy keeps the text, and an untouched station still reads as dashes.
- `ClearDatas` on a copy gets back to equality with a fresh record.